The colour controls still use an older naming style: a T prefix on class names, capitalised method names such as Color() and RowOf(), and a bare Change signal that carries no value. The colour list box should follow Qt conventions like the other controls that are being updated with it. Its selection signal should carry the newly selected colour, so listeners don't have to call back into the box to read it. This keeps the widget set consistent and easier to use.

The list box, now TColorListBox, is a QListWidget filled with named colour swatches. Each item stores its QRgb under ColorRole. Color() returns the selected item's colour, or 0 when nothing is selected. RowOf() finds a row by exact name, and ClearSelectionQuietly() clears the selection under a QSignalBlocker. The constructor forwards itemSelectionChanged to a parameterless Change signal, so every receiver has to query Color() itself. The button and panel controls are moving to lower-case names and a valueChanged(QRgb) signal, so this box should match them.

I'll rename the class to ColorListBox and the methods to color(), rowOf() and clearSelectionQuietly(). The signal becomes valueChanged(QRgb color). I'll connect itemSelectionChanged to a lambda that emits valueChanged(color()). A separate slot method is unnecessary. The emitted value follows color(), so clearing the selection emits 0. That is the same value as the "transparent" entry, and receivers can't tell the two apart from the argument alone. The quiet clear still emits nothing because the signal blocker stays. The shared CheckerBrush helper is being renamed to checkerBrush, so the Swatch helper here has to use the new name. The header comments still describe "Change" and will probably need updating to the new signal name.

Every caller also has to move to the new names: the chooser dialog and its test harness, which now uses ColorChooser and showFor. A test should check that selecting a row emits valueChanged once with that row's colour. It should also check that clearSelectionQuietly emits nothing and leaves color() at 0, and that rowOf returns -1 for an unknown name.